Every TLS connection builds its own OpenSSL client context from scratch, and that includes loading the system's certificate authorities. That load takes some 20 to 30 ms. With eight download channels, each reconnect pays it again, so TLS downloads start slowly and burn CPU for no gain. Contexts should be set up once for each CA file and reused by later connections. If the CA file changes on disk, it should be picked up again. Per-connection behaviour must stay the same: the verify on/off setting, the partial-chain trust of the CA file, and the error messages.

Right now CTlsSession::Handshake calls SSL_CTX_new(TLS_client_method()) on every connection. It then sets the minimum version to TLS 1.2 and calls SSL_CTX_set_default_verify_paths. If settings.caFile is set, it loads that file with SSL_CTX_load_verify_locations. It also sets X509_V_FLAG_PARTIAL_CHAIN, sets the verify mode from settings.verify, turns on read-ahead with kReadBufferBytes, and finally creates the SSL. The default verify paths are the expensive step, about 20 to 30 ms. Eight channels each reconnecting pay that cost over and over, and the benchmark is gaining an 8-channel TLS run so we can measure it.

OpenSSL lets an SSL_CTX be shared across threads once it has been fully configured. So I'll move the configuration into a MakeContext(caFile) helper and put a small thread-safe cache in front of it. The only per-session setting in the old context setup is the verify mode. I'll move that to SSL_set_verify on the SSL object, which leaves the shared context independent of settings.verify. The alternative was to make verify part of the cache key and keep SSL_CTX_set_verify. That would double the entries for no reason, because per-SSL verify is exactly what OpenSSL offers for this.

The cache key is the CA file path. When the path is non-empty I also add the file's st_mtim (seconds and nanoseconds) and st_size from stat. That way an edited or replaced CA file produces a new key and a fresh context. If stat fails, Get returns nullptr. Handshake then reports "TLS: CA file cannot be read: " plus the path when caFile is set, and "TLS: cannot be set up: " plus the host otherwise. This keeps the old messages. The cache is a vector of at most 4 entries, searched linearly under a mutex. When it is full, the oldest entry is erased. That is enough for the handful of servers a user configures and keeps stale contexts from piling up. Get does an SSL_CTX_up_ref before returning, so the caller owns a reference. I need to check that impl_->context is still released with SSL_CTX_free in the Impl destructor; it probably is, since it held an owned context before. With the up-ref, evicting an entry while a session still uses it is harmless.

There is a race on construction: I build the context while holding the lock. That serialises the first 20 to 30 ms load across channels, but it also means two threads can't both build a context for the same key. I'd rather pay once than eight times in parallel.

Exit order matters. The cache is a function-local static, and its destructor frees contexts. If OpenSSL's atexit clean-up ran first, that would be freeing into a torn-down library. So Contexts() calls OPENSSL_init_ssl in a static initialiser before constructing the cache. OpenSSL then registers its clean-up earlier, and because of reverse order it runs after the cache is destroyed. The new includes needed are sys/stat.h, mutex, utility and vector. I should also check whether memory and string are already pulled in for unique_ptr and std::to_string; probably they come through the header.

For tests, two handshakes with the same CA file should reuse one context, and touching or rewriting the file should give a new one. A missing CA file should fail with the CA-file message. Verify off should still connect to an untrusted server while verify on rejects it, even when both share one context, which pins down the per-SSL verify. The benchmark's download_tls_8ch_vs_plain figure will show whether the TLS startup cost is gone.